Text arriving as std::string, such as profile keys, event names, JSON values, command lines and paths, is turned into QString ad hoc with a direct Qt call at every site, including the Thessa profile editor. We want one shared project conversion used everywhere, so this conversion is handled the same way in every module and can be adjusted in one place.

In the Thessa profile editor, two places turn std::string into QString with QString::fromStdString. One is the constructor, which builds the "mode1" to "mode5" values for the Tap Event button group. The other is reloadMode, which puts m_mode into the "%1-tap-%2-promptIcon" name passed to setTapConfig. The other profile editors, the project bean, the tree item, the Windows OS controller, deploy and the pogo pin dialog do the same thing in their own spots. I want every call site to go through the shared OV::fromStdText helper from core/Utils.h, so any later change to how std::string text is read happens in one place. I am not adding another local wrapper in each file.

In this file I include core/Utils.h and swap the two calls. The mode strings are plain ASCII, so I expect the button values and icon names to come out as before. That matters because the icon name probably identifies a file on disk and must not drift. I still need to check what the helper does with empty input. A test should check that the button group still offers mode1 to mode5 as values. It should also check that the prompt icon name for a given bean id and mode keeps its exact form.